The desktop program always opens a fixed database: RETENCIONES.FDB in C:\Retenciones\ on Windows, or in the Retenciones folder of the user's home elsewhere. That location is hard-coded in the collaborator setup. It should come from the store's own settings, so a store's data folder and database are set in one place that the program and its tests both follow.

Right now realCollaborators builds its output folder by calling outputDirectory(realProgramDirectory(), realDataDirectory()). It sets the database to realDatabaseName(), which is just realDataDirectory() plus RETENCIONES.FDB. Both paths are fixed per platform inside this file. So anything that wants a different data folder has to edit these helpers, and anything that wants to know where the database lives, like a GUI test that recreates it, has to call them. I'll drop realDataDirectory and realDatabaseName. The calls will go to the data folder and database name in declaration/StoreSettings.h instead, so the store settings become the only source.

Other code needs to follow. The header has to lose both declarations, and its comment should point at storesettings::databaseName(). The locale GUI test uses realDatabaseName() to find the database it recreates, so it must switch to storesettings::databaseName(). Any other caller of the removed helpers still needs a look. outputDirectory keeps its fallback rule: it uses the program folder when a file can be made there, and the data folder otherwise. A test should pin down that the data folder and database the program opens are the ones the store settings report.